Each benchmark program carries its own copy of the start-up code that creates the Qt application and runs Google Benchmark, and the copies have drifted apart. Only the tree-widget benchmarks fall back to the offscreen platform when no display is available. The others need QT_QPA_PLATFORM=offscreen set by hand, and the help benchmark silently ignores arguments it does not recognise. All benchmarks should start the same way: run headless without extra setup, reject unknown arguments, and have that behaviour kept in one place. The touched files should also follow the project's formatting.

Every benchmark source ends with its own main. Each one constructs a QApplication, initialises Google Benchmark, runs the specified benchmarks and shuts down. The copies are nearly identical, but they differ in small ways that matter. The tree-widget benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty, so it runs on a machine with no screen. The start-up benchmark instead tells the user in its header comment to set the variable by hand. The recipe-editor benchmark does neither. The help benchmark never calls ReportUnrecognizedArguments, so a mistyped flag is ignored rather than reported as an error.

The cause is plain duplication. Every new benchmark gets a pasted main, and a fix made to one copy does not reach the others. Patching each copy to match would leave the same trap for the next benchmark. So I want the entry point defined once, in a shared source linked into every benchmark target. Its behaviour should be the most complete of the existing variants: default to offscreen only when QT_QPA_PLATFORM is unset, so an explicit choice still wins; create the QApplication before any benchmark builds widgets; and return 1 on unrecognised arguments. Google Benchmark's stock main is not an option, because it never creates a QApplication.

In this file, that means deleting main and the QApplication include, which nothing else here uses. The remaining code only needs a running application, not the class itself. The file keeps the anonymous namespace with the BENCHMARK and COMMAND_BENCHMARK registrations, so registration does not change. The same removal applies to the tree-widget, start-up and help benchmark files. The start-up file's comment about setting QT_QPA_PLATFORM no longer holds, so it goes. The build files still need a look, to confirm that each benchmark executable links the shared entry point and does not end up with two mains or none.

While I am in these files I am running the formatter over them. That wraps the long BENCHMARK chain one call per line, re-wraps the FractionText call, and breaks the TimeCommand calls so the arguments start on their own line. None of this changes behaviour; the timed command and the untimed undo are passed exactly as before. The same formatting pass touches the recipe tests and the frmRecipes source. Those changes ride along with other edits in those files and are independent of the entry-point work.

To verify, each benchmark binary should start with no display and no environment variable set. Each should also exit non-zero when given an unknown flag, which the help benchmark does not do today. Filtering with --benchmark_filter should still select the same benchmark names as before. Since the FractionText call and the BENCHMARK chain only moved, the reported counters and manual times for BM_OpenEditorVsTreeWidget should keep their meaning.